The plug-in's set-up should run at SKSE's input-loaded message (type 6), not at data loaded (type 8). Today the tests and the shared plug-in rig all drive the set-up with data loaded. Once the plug-in listens for input loaded instead, they would exercise the wrong message. The test suite should deliver input loaded wherever it starts the plug-in, and it should confirm that data loaded is now ignored. The comments should also name the message the set-up really waits for.

The rig has a DeliverDataLoaded helper that sends kDataLoadedMessage, and Start calls it after query and load. The module-shot tests, the end-to-end homing tests, the set-up-order test and a fuzzer all rely on that helper to attach the spell-cast and bow-shot sinks and to log the companion detection line. Because the set-up is moving to input loaded (6), every one of those paths has to send 6, or the sinks never attach and the tests fail for the wrong reason.

I'll rename the helper to DeliverInputLoaded and have it send kInputLoadedMessage. A second helper kept under the old name would only invite confusion about which message matters. Renaming means every caller changes. In this file that covers the attach-order test, the slot-one event test and both end-to-end tests. The file's header comment and the AttachSpellCastSinkFirst test name also have to say input loaded. The fuzzer and the set-up-order test get the same rename. The kInputLoadedMessage constant needs to exist in the sim namespace, and I should check that it does.

The main test to pin down is the handshake's "other messages are ignored" loop. Type 6 has to stay out of that list, and data loaded (8) has to stay in it, named as kDataLoadedMessage so it is obvious that data loaded is now deliberately a no-op. Post-load and post-post-load can be named the same way. After the loop, delivering input loaded on the same rig must still attach exactly one spell-cast sink and one bow-shot sink.